Saving sound slots writes each path to the ini file exactly as it stands. A name with leading or trailing blanks, or wrapped in quotes, then reads back trimmed and the slot loses its file. Saving should store a form that reads back as the same path.

Writing through ProfileFile::Write and reading back do not round-trip. The reader probably turns line breaks into blanks, trims blanks around the value, drops one pair of matching quotes (either '"' or "'") and cuts the result at kProfileValueLimit. SaveKeys only needs to know what a later read will deliver, so it can keep the relative path, fall back to the whole path, or add quotes. I will expose ProfileValueAsRead in tirl::win, built from the reader's own pieces: WithoutLineBreaks, EntryValue and CutUtf8. Copying the trimming rules into SaveKeys would let the two drift apart.

The test must pin the prediction to a real read. For each value I write it into a fresh file, serialize, parse again, and compare the read with ProfileValueAsRead. The values cover plain text, leading and trailing blanks and tabs, matching and mismatched quotes, a lone quote, empty quotes, doubled quotes, CRLF inside the value, a colon, an empty string and a value past the limit. Two direct checks show that quoting preserves inner blanks and that unquoted blanks are dropped.